With verification on, a copy that reads back wrong once and then succeeds on the retry leaves no trace in the log. A write that produced different bytes, even once, points to a disk or path problem, so the user wants the log to report it with both hashes.

Right now TakeBack counts a copy whose error is 0 and moves on. A file that failed the read-back once and passed on the second attempt looks exactly like one that was right the first time. VerifyCopy compares source against copy, returns kErrorVerificationFailed on a mismatch, and keeps nothing from the failed attempt. CopyCheck only holds the last attempt's hashes. So I give CopyCheck a mismatch count and the hash of the first wrong copy, and VerifyCopy counts each mismatch and fills in the hash on its first. I record this on the check itself, not in the retry logic, because the check already travels with the handed-out copy back to TakeBack.

In TakeBack, on success, I add a note: source path and target path, the source XXH3-128, and what the first copy read back. A copy with no check, meaning verification is off, or one with zero mismatches stays silent. A copy that fails twice still goes through failed_ as before, and no extra note is added. The header needs the new member declared. The test should expect exactly one note for a file copied again after corruption, the existing "Not copied" note for one that failed twice, and no notes for a clean copy. It should compare against the hash of the inverted content.